Fixed decimal fields (BCD and FMTBcd) in data packets do not keep every digit. A value is pushed through money on its way in and out, so anything with more than four decimals, or a whole part beyond money's range, is rounded or cannot be written at all. That matters for DECIMAL columns with many decimals and for BIGINT UNSIGNED values, which backups need to keep exactly. I want a packet to hold such a decimal as its exact text. Values money holds exactly must still produce the same bytes as before and read back as money. Other values should read back as their text, by both packet readings.

Today `valueText` treats ftCurrency, ftBCD and ftFMTBcd the same: it calls `v.toCurrency().toString()`. `parseValue` handles all three with `Currency::tryParse`. Money is a scaled 64-bit amount, so a fixed field can only carry four decimals and the range of int64 divided by the scale. A value such as "0.000001" or "18446744073709551615" cannot get through unchanged. Now that unsigned integer columns are mapped to ftFMTBcd with precision 20, and SQLite hands back a plain int64 when a decimal column's integer is beyond money's range, the packet itself has to carry exact decimals.

I do not want to bring in a wider numeric type. I plan to let a fixed field's value be a string that holds the decimal text, and to write that text in normalised form. The form is the same one money's `toString` produces: no leading zeros in the whole part, no trailing zeros in the decimals, no sign on zero, and "0" before a bare fraction. Normalising this way means an amount money can hold produces identical bytes whether it arrives as money or as text. Existing packets and readers therefore see no difference. On reading a fixed field, I try money first, but only when the text has at most four decimals. If that parse fails, the text is kept as a string. ftCurrency keeps its old behaviour and is still refused when money cannot parse it.

The normaliser must accept exactly the form "[-]digits[.digits]" with at least one digit somewhere. It must refuse, appending nothing, an empty string, "-", ".", exponents, a second dot, a leading space and a leading "+". The edge cases I care about are negative zero ("-0.000000" becomes "0"), ".5" becoming "0.5", and "0012.3400" becoming "12.34". Money's boundary matters too. "922337203685477.5807" and "-922337203685477.5808" must come back as money, while "922337203685477.5808" is one past the top and must stay text. So must a 20-digit unsigned maximum, and so must a very long decimal with 35 whole digits and 30 decimals.

The test drives the text normaliser directly. I expose it from the packet header, since the backup code in the SQL layer needs the same normalisation for decimal columns. For each valid case I check the appended text. I check that a row whose value is the string produces the attribute `AMT="…"` with exactly that text. Where money holds the value, I check that writing it as money yields byte-identical output.

Finally, the test reads the bytes back with both the Fast and the General reader. It checks that the value type is Currency or String as expected, and that its text equals the written form. Invalid inputs only need to show that the normaliser returns false and leaves the output untouched.